An installed tavolin does not find the web build for the page command unless --web or $PELMORAT_WEB_DIR is given. It only knows the web build of the source tree it was built from, or a relative build/web. The desktop program already looks in share/pelmorat/web beside itself. Both programs should look in the same places, in the same order, so that an installed copy works without extra setup.

Today WebFolder returns --web if given, else $PELMORAT_WEB_DIR, else the compiled-in PELMORAT_WEB_DIST or "build/web". It never checks that any of these folders holds the web build. On an installed system the compiled-in path points at a build tree that is probably gone. The desktop side keeps its own list in WebBuildFolders, with its own handling of the variable. Rather than copy the share/pelmorat/web rule into this file, I want one shared list, WebFolderCandidates, built from the program's folder, which both programs use. Its order is $PELMORAT_WEB_DIR alone when set, else share/pelmorat/web beside the program, then the build tree's web build. Whether ProgramFolder already exists needs a look.

I pick the first candidate that holds pelmorat.js as a regular file. I use the error_code overload so an unreadable folder is skipped instead of throwing. If no candidate qualifies, I return the first one, so the later error names a likely folder. An empty list still falls back to "build/web". Only pelmorat.js is checked, not the wasm files. The help text for --web must describe the new order. Tests should pin that the variable alone wins when set, and that the installed folder beats the build tree when both hold pelmorat.js. They should also pin the fallback when neither does.